The screen host computes which parts of the arena a scene repaint changes by keeping its own copy of the arena painter's bookkeeping: which cells may differ from the static arena. The two copies can drift apart and leave stale pixels on screen. The repaint region should come from what the painter actually restored during the scene.

Today ArenaPainter::drawScene calls restoreAround for the man and every shet in use. restoreAround copies the whole square reaching 8 pixels around the figure from arenaBitmap_ while arenaUnknown_ is set. Otherwise it copies only the parts of cells where the two pictures may differ. Separately, ScreenGameHost keeps a mixed_ array and walks the cells under each figure's square to guess which of them the restore changed. That duplicates the painter's own tracking and can disagree with it. I'll have the painter record each rectangle it copies in cellsRestored_, the whole square in the unknown case and each cell part otherwise. drawScene clears the list first, so it always describes the last scene. The host then adds those rectangles to its region and drops mixed_, addMixedCellsIn and markMixed. takeKlad and drawRegrowthFrame still add the cell to touched_.

One thing to watch: while the arena is unknown the whole square is recorded, so the region grows, which is acceptable. The test fixture probably has to call drawStaticArena before showing the form so the painter knows the arena, as it does when a level starts. A test should pin down that a regrowth frame or a treasure taken under a figure's square is repainted on the next scene.